Uninstalling a program leaves behind any files in its folders that the installation did not record, such as the uninstaller beside the program or documents the user saved there. The "remaining files" step of the uninstall sequence exists but does nothing. For an ordinary program uninstall, the user should be asked about those leftover files and they should be removed on request. A patch-related uninstall must leave the program's folders untouched.

The uninstall sequence in kSteps has a "remaining files" entry with error mode kTrap and a null function, so nothing happens at that point. The sequence test even labels it "(not yet present)". I'm filling that slot with a small wrapper. It checks IsPatchRelatedRun(run.definition) and then does one of two things. For a patch-related run it only calls ClearListsAndVirtualStoreCopy, which clears the lists and drops the emptied VirtualStore copy. Otherwise it calls RemoveRemainingFiles from the new steps/RemainingFiles.h. That follows the pattern RemoveFromMainRunListOfPatch already uses: a thin adapter next to the table rather than patch logic spread into the step module. I keep kTrap and the slot's position, between the patch list and the main run list, as they are.

The visible effect is a new dialog, UninstallRemainingFiles, plus a Notice2 when the user confirms. That means existing scenario tests need a "No" click added, and their dialog counts go from 2 to 3. The uninstaller file itself counts as a remaining file, so every plain uninstall now shows the question. The dialog lists the files in a text box, so the dialog layer gets a read-only multi-line kTextBox. Because the list can be long, that box has its text-length limit lifted. A test should pin down both paths. A plain uninstall asks and removes a user document. A definition with PATCHESINCLUDED skips the question and keeps the document.